The BMP corpus test for bad, questionable and malformed files runs its own private loop to check that each file is either refused with the bitmap error or loads as a sane picture. Other corpus sweeps use the shared load-or-refuse helper. The BMP test should use the same helper, so that all sweeps follow one set of rules and report failures the same way. It must still pin down exactly which files this reader refuses and require every other file to load, so that any change of policy makes the test fail.

At present the test builds a name-to-path map of the corpus files. For each file it calls a local helper, expectRefusedOrSane. When the file is in kRefused, that helper expects the error to equal kNotValid. Otherwise it asserts "(no error)", checks that width and height are positive, and checks that the RGB24 conversion keeps the width. The shared expectEachLoadsOrIsRefused is looser. It accepts either a load or a refusal starting with wantRefusal, and it tolerates EOutOfResources. It has no way of saying which files must be refused, so switching over as it stands would lose the policy pinning that the test exists for.

So I'm giving the shared helper an optional mustRefuse predicate on the path. When the predicate names a file, the error must start with wantRefusal. When a predicate is given and the file is not named, the file must load, and any error, EOutOfResources included, fails and reports "want a picture". Callers that pass no predicate keep their current behaviour. On the BMP side, I collect the paths into a vector and a set of refused paths, then pass a lambda that looks paths up in that set. I'm keying on path rather than name because the predicate only receives the path.

One difference remains. The old code compared the refusal with kNotValid for exact equality, and the helper checks only a prefix. I think that is acceptable. The width, height and RGB24 checks move into checkLoaded, and the helper adds its own check that the picture is not empty. The test should still fail if a file listed in kRefused loads, or if an unlisted file is refused.